The channel-table code does not follow the naming style used elsewhere in the engine. Its free function, its `ChannelTable` member functions and their local variables use camelCase, while the convention being adopted across the engine is snake_case for functions, members and locals, with k-prefixed constants. The configuration reader and default-setup code are being brought in line at the same time, and this file should match. Behaviour must not change: the same channel names are accepted and rejected, and the same status codes and elaboration messages are returned. The public `Ivi_*` entry points keep their names.

Today this file defines `isValidChannelIdentifier`, which accepts a non-empty name made only of alphanumerics, `!` and `_`. It also defines the `ChannelTable` members `build`, `setVirtualNames`, `userName` and `describeNames`. `setVirtualNames` loops over a `VirtualChannelMap` with locals `virtualName` and `physicalName`. It checks each virtual name, rejects an empty physical name, looks the physical name up in `physical_`, and either skips an unknown one when `allowUnknown` is set or fails with `IVI_ERROR_BAD_VIRT_CHAN_ASSIGNMENT`. It then rejects duplicates before storing the pair. Every name involved is camelCase, which no longer matches the style the engine is moving to.

This is a pure rename. I am changing the free function to `is_valid_channel_identifier` and the members to `set_virtual_names`, `user_name` and `describe_names`. I am also renaming the loop locals and the structured-binding names to `virtual_name` and `physical_name`. The checks stay as they are, in the same order with the same conditions, and every elaboration string keeps its wording. Tools and users that match on those messages therefore see nothing different. `build` already has a one-word name and stays as it is; only its call to the validator changes.

One small adjustment goes in with the rename: the duplicate check's lambda. It currently captures everything by reference with `[&]`. I am making it capture `virtual_name` explicitly, by value, which states what the lambda depends on instead of relying on a default capture. This copies one string each time the lambda is built, once per map entry rather than once per compared element. For the handful of channels a driver has, that cost does not matter. Capturing `&virtual_name` would also be explicit and avoid the copy, and it is the obvious alternative. Either one leaves the comparison the same.

Some names stay as they are for now. The `allowUnknown` parameter and `physicalIndex` in `user_name` keep their camelCase. Renaming them would be harmless, and I should decide whether to finish the job in this file rather than leave it half-converted. The C-facing `Ivi_BuildChannelTable` and its `allowUnknownChannelNames` parameter must keep their names, because they form the public API.

Other code has to move with this file. The `ChannelTable` declaration, probably in a header, needs the new member names, and so does the declaration of the validator if it is exported. `Ivi_BuildChannelTable` already has to call `set_virtual_names`, passing `s->logical_name->virtual_channels`, which the configuration side is renaming at the same time. Any other callers of `userName`, `describeNames` or `isValidChannelIdentifier` still need a look, for example in error elaboration or range-checking code and in tests. Any leftover caller will fail to compile rather than misbehave, so the compiler will find them.

Tests should pin down that behaviour is unchanged. A list with an invalid name still returns `IVI_ERROR_BAD_CHANNEL_NAME` with the same message. Virtual names with bad characters, empty assignments, unknown physical channels (without allow-unknown) and duplicates still return their respective error codes and messages. `user_name` still prefers a virtual name over the physical one, and `describe_names` still produces the "(virtual: …)" suffix only when mappings exist. Existing tests that call the old names need updating to the new ones, and otherwise they should pass unchanged.